The zoom-window tests look up viewer commands by typing their names as string literals, such as "aVistaAnterior", "tbMove" and "cv1", when they call Action, Down or SetDown. A misspelt or renamed command only shows up when the test runs, as a null action or a wrong answer, instead of failing at build time. The viewer's own setup code has the same habit. I want every fixed command lookup in these tests, and in the viewer setup that references known commands, to go through the project's command identifiers. Then a typo or a renamed command fails at compile time.

Right now the zoom tests call viewer->Action("aVistaAnterior"), viewer->SetDown("tbMove", true), viewer->Down("tbValues") and similar, each with a bare string. The viewer already has a set of command identifiers in the Cmd namespace. ConnectZoom registers its zoom commands with Cmd::aReset1, Cmd::tbZoomSel, Cmd::tbZoomFirst and others, and passes those ids to AddAction and Registry().Register. So each command has a typed name, but the lookups sidestep it and repeat the spelling by hand.

The trouble is the gap between the name a command is registered under and the name a caller asks for. If the two spellings drift apart, Action probably gives back null or the wrong action, and Down or SetDown quietly act on nothing. A test then crashes on a null dereference or asserts something meaningless, and the build never flags it. In ConnectZoom, Action(QStringLiteral("Options1")) and Action(QStringLiteral("tbZoomFirst")) set up the menu placement, and Action(QStringLiteral("tbZoom")) places the zoom-select button. A typo in any of these would misplace a menu entry or toolbar button without any warning.

The fix is to pass Cmd identifiers wherever the command is a fixed, known one. That covers aVistaAnterior, aRedibujar, aAcercar1, tbMove, tbZoom, tbAerial, Tamano2, cvs, cv0–cv2, FactorTamano, tbValues and tbMovimValues here, plus the matching lookups in the other viewer test files. I am assuming Action, Down and SetDown accept the identifier type, or already have overloads for it. That needs checking in the viewer header before I lean on it, and if the overloads are missing they must be added next to the string versions. I keep the string versions because some lookups are built at run time, like the EntSal%1 loop with QStringLiteral(...).arg(j), and there is no fixed identifier to use.

I leave the livemenus::Click and Reach paths alone. Those take a location spec such as "toolbar:tbarArcos" together with a button name, and they test what a user can reach through menus and toolbars, not an internal lookup. Moving them to Cmd would blur that. The same goes for the loop over {"tbNameNodes", "tbCalles", "tbCents"} fed to Click, and for PickFromDropDown with "tbValues". Helpers like Command("tbShow") in the map-mode tests also keep taking strings for now. Whether they deserve typed forms is a separate question.

Edge cases: every Cmd member I use has to exist. Cmd::cvs, cv0, cv1, cv2, FactorTamano, Tamano1–3, tbMovimValues, linnone and the others each need a matching entry, and I need to confirm each resolves to the same string as before, or behaviour changes. Each identifier's value should match its old literal exactly, including case, so "Tamano2" and "tbMovimValues" keep pointing at the same QAction. For the variable-colour items cvs and cv0–cv2 in particular, the visibility tests depend on those actions being the very ones the legend code shows and hides.

The tests themselves should assert what they already assert, unchanged. The previous-view action is disabled at the whole view and enabled after a zoom box. Panning holds the scale. The colour items show only with two variables. The size and factor item texts still update, and Down reflects the toolbar state. Compiling proves the identifiers exist. Running the tests unchanged shows that each identifier maps to the action the string used to find.